The "Check" case in the timeout-options test does not show that `--check-timeout` takes effect. It depends on the fake phone coming back after 2.5 s, and its time bound is so loose that the default timeout would pass too. The case should fail unless the shorter check timeout is honoured, and it should finish quickly.

Today the Check case starts the fake phone with `--update-busy-ms 2500` and runs the tool with `--check-timeout 800`. The case only passes because the phone accepts connections again after 2.5 s. Under the default 4000 ms window that reads as an invalid update method, and under 800 ms it reads as an update already begun. The elapsed-time bounds for this case are 0.8 and 60. The upper bound of 60 probably accepts almost any run, so the test cannot show that the option shortened anything. It also couples the result to the phone's recovery timing rather than to the check window itself.

I want the check to dial once, be refused by a phone that stays busy far longer than the test (30000 ms), and simply wait out its own timeout. With `--check-timeout 300` the run ends long before the default 4000 ms would. I keep the expected "updating" status and message, keep the lower bound at 0.8, and tighten the upper bound to 4.4, which stays below 5 s. I still need to confirm that the tool's check logic behaves as a single refused dial followed by the full wait, because this case depends on that.